Costing one species tree against a gene tree that is already prepared means rebuilding the species shape, its restriction and the mapping workspace by hand. The same block appears in more than one place. Callers holding a prepared gene tree, such as the associate profile's per-tree cost, want one plain call that gives the cost. This keeps the copies from drifting apart.

Today the FastCost overload that takes an AssociateTree assigns a SpeciesShape from the species tree and returns 0 if that fails. It then builds a PreparedGeneTree, restricts the species to the prepared tree's species when hasMissingSpecies is set, and calls the shape-based FastCost with a fresh fastmap::Work. AssociateProfile::CostOfTree repeats the same steps on its cached prepared tree, except that it picks the restriction through gene->Restricted(). I want a Tree-plus-PreparedGeneTree overload that holds these steps once. The AssociateTree overload becomes a wrapper that prepares the gene tree and forwards. CostOfTree then returns 0 for a missing prepared tree and otherwise calls the new overload, so its SpeciesShape include can go.

One subtlety is that the AssociateTree path now restricts on Restricted() and no longer checks hasMissingSpecies directly. That only matches the old behaviour if PreparedGeneTree records the flag it was built with, which still needs a check. The new overload also returns 0 for an unknown criterion, as the wrapper already did, and for a species tree that shape assignment refuses. Tests should pin equal costs through both overloads, for restricted and unrestricted gene trees, and a 0 result for an empty species tree.